When a job is marked unfinished, the next run does a remote listing sweep. If the server stops answering listing requests, the sweep currently waits out each directory listing in turn, which stalls the run. Wanted: the sweep waits on one silent listing, gives up on the rest, still uploads every file, and leaves the job marked unfinished so the next run sweeps again.

With a job in myUnfinished, the run sweeps the remote tree by issuing NLST per directory. Against a server that goes silent on NLST, every listing probably waits out its own timeout, so three directories cost three full waits before any upload starts. The fix is to treat the first listing timeout as the server being lost for sweeping purposes: abandon the remaining listings, carry on with the uploads, and keep the myUnfinished row rather than clearing it. Retrying each directory or shortening timeouts would just hide the stall. Keeping the row on failure also matters for correctness: the row must stay so a later run completes the sweep. I still need to check where the sweep clears the row and make sure that happens only on success.

The test builds three files in three subdirectories, uses a server with silentOn "NLST" and command logging, inserts the job into myUnfinished, runs under ShortWaits, and then asserts that exactly one NLST was sent, that the landed tree equals the local tree, and that myUnfinished is not empty. Counting NLST needs std::ranges::count_if, so the test file also needs the algorithm header.